Two kinds of per-edition decisions sit in the wrong places. The main window's fonts, the language of the standard dialogs and buttons, and whether printed pages after the first get stars around their title are chosen by asking which text column an edition reads. That column is about wording, not appearance, so these choices are hard to find and easy to get wrong. Meanwhile each edition profile keeps its own lists of export and import formats, apart from the descriptions and patterns in the exchange code. Each edition should state its look directly, and the exchange code alone should say which formats an edition offers.

Today each profile in this file carries two vectors, ExportFormats and ImportFormats, written with the short alias F for ExchangeFormat. The file defines ListsFormat with std::find and builds EditionOffersExport and EditionOffersImport on top of it. The header derives HasUserFormat with a default member initialiser that checks whether UserDefined appears among the export formats. The exchange code has its own table of descriptions and patterns, kBuiltInFilters. It walks the profile's list and looks each format up in that table, then adds the user-defined entry separately. So format knowledge is split: the order and availability live in the edition profile, while the wording and pattern live in exchange.

I want that knowledge in one place, the exchange side. The format enum leaves the edition header, the vectors and the helpers leave this file, and the profile keeps only HasUserFormat. The user's own layout remains an edition-level feature, because it also decides whether the Tools menu and its dialog exist. I keep it as a flag rather than deleting it. Because it can no longer be derived from a list, it becomes an ordinary member that every profile sets. That means true for Chinese and English and false for the early English edition, matching what the old lists gave. With the lists gone, the <algorithm> include and the F alias go too.

The second part is the look. The window fonts, the standard-dialog locale and the printout stars are currently picked by checking the text column. That ties appearance to wording. It also hides quirks such as the early English edition using SongTi 16 for its listing while its table is Times New Roman 16. I could keep branching on the column at each call site, but these are facts about an edition just like its version text, so they belong in the profile. I add four font fields, each a face and a pixel size, for the table, listing, search box and status bar. I add the locale string, "zh_CN" for Chinese and "" for both English editions, and the stars flag, which is true only for Chinese. The face is an enum rather than a family string, which probably leaves the mapping to real family names to the window code.

Profiles use designated initialisers, so the new members must appear in the same order as they are declared. I place them right after AboutLayout in all three profiles. MaxRecords still follows from TableRows through its default initialiser and is never set by a profile. HasUserFormat no longer has a default, so it has to be set in each profile.

Outside this file, the filter code needs to walk the exchange table and ask each row whether the profile offers it for a given direction. That table must reproduce the old orders exactly, including UserDefined last among exports. Wherever the window, the dialog translator and the printout currently branch on the text column, the code still needs to switch to the new profile fields. I need to check every caller of EditionOffersExport and EditionOffersImport.

The tests should pin the export and import lists per edition, in filter order, now taken from the exchange side, with exactly the same contents as before. They should also check each edition's four fonts, its dialog locale and its stars flag value by value. That guards against a swapped size or face, and it shows that HasUserFormat agrees with UserDefined appearing in the export list.